The check that tells whether page 1 of an encrypted database decrypts correctly under its key is private to the hot-journal code. Other parts of the cipher shim need the same judgement, for example when recovering a database whose first sector is garbled. That check should be callable from outside so the logic is not duplicated.

Today PackageAuthenticates sits in the anonymous namespace next to Decode and Refuse. It is used only by JudgeHotJournal to choose between ErrorForeignJournal and the bad-password refusal. It returns false when the database is not keyed. Otherwise it decodes page 1 and, for a mode without a tag, accepts the page only if the b-tree type is 5 or 13, the cell count is below a quarter of the page size, and byte 107 is at most 60. The shim's read path and the new salt handling, such as the garbled-first-sector recovery, probably want to ask the same question. A second copy would drift from the first.

I'll close the anonymous namespace around this one function, rename it PageOneAuthenticates so the name says what it checks, and reopen the namespace for Refuse and the rest. Decode stays internal. The declaration and its comment move to the header beside JudgeHotJournal. The body does not change. The existing hot-journal tests should still pass, and the garbled-first-sector test exercises the broader recovery.